RunCommand and RunDownloadAll both take argc and argv, but neither uses them. RunDownloadAll ignores them outright, and RunCommand only passes them on. The unused arguments make the CLI entry points look as if they depend on the raw command line when they don't. They should take only the parsed options and the streams.

Right now RunCli parses argc/argv into CliOptions and then still passes the raw argc and argv to RunCommand. RunCommand's only use of them is to forward them to RunDownloadAll on the --all path. RunDownloadAll's definition leaves both parameters unnamed, so it ignores them. Its workers are built from UpdatableDevices(session.Enumerate()) and the options. So nothing past parsing reads the raw command line. I could keep the parameters in case a worker someday needs to re-run the executable with the original arguments, but anything like that should come from CliOptions, not from argv passed down the call chain.

I'm removing argc/argv from the header declarations and from both definitions, and updating the two call sites in RunCli and RunCommand. Other callers, probably tests that call RunCommand or RunDownloadAll directly, still need a look and must be updated too. Behaviour stays the same, so the existing tests compiling and passing is enough of a check. In the same file I'm also shortening TellEnd to use tool::EndEvent(code, message). I still need to confirm that helper sets kind, ok, code and message the same way the hand-built ToolEvent does now.